When the string file is missing and gets created, the open log names it with a backslash before the file name. A second open logs it the same way. This system writes paths with '/', so the logged path should use one '/' before VQZL_.STR. Log readers and the path checks then agree with the real file location.

Today the string-file test expects the open log to read the short path, then a backslash, then VQZL_.STR and a colon after a first open that creates the file. It expects the second open to log "None: " followed by the same backslash path. That backslash is probably built into the engine's default-path code, which joins the folder and file name with '\'. The related tests show it happening at the root folder, where FULLPATH comes out as "\VQZL_.STR" and "\VQZL_.typ". The settings ini path and the proposed data folder in setup use '\' the same way. On a '/' system those are not the paths the files really live at.

I want every such join to use '/', keeping the existing check that adds no separator when one is already present. This test then pins both log forms: the created form with an empty error text after the colon, and the "None: " form on reopening. A test of the frame should also check that a first start logs its typed file by its real '/' path.